The library can only be linked statically today. When it is built as a shared library, cMMF, RaiseDataArrival and the other public entry points are not visible to programs that link against it, so they fail to link. A shared-library build should expose the whole public API.

Right now cMMF and the free function RaiseDataArrival are declared with no visibility or dllexport/dllimport annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, client code that constructs a cMMF or calls RaiseDataArrival gets unresolved symbols. The same gap exists in the ModSubclass hook declarations and in the platform shims such as OpenFileMappingA and view_size. The new Channel wrapper needs those exports as well.

I mark the whole class with MMFCAST_EXPORT rather than each member, so its methods and any inline-emitted pieces come out together. Probably this header needs to include the export header, or reach it through one it already includes; I still need to check that. The extern globals in ModSubclass need the macro too, since dllimport data must be annotated on the client side. A test should link a consumer against the shared build and call RaiseDataArrival on a cMMF, checking that the handler runs before the call returns.